After a link, tavlink tells me nothing about how much of the part I have used. I can't see how many program words are used and how many are free, per page when the part has several. I can't see how many GPR bytes each bank and the unbanked region hold, or how big the software stack is and how deep it can go in the worst case. I want that summary written to the map every time. I also want `--summary` to print it on standard output, so the build log shows when memory is getting tight.

Today the linker's public call for a link is just `lnk_link(options, error)`. Internally it already knows the stack's address and size, and it writes the map's lines about the stack's depth. It also has a per-bank free-byte walk inside `freePerBank`, but that walk only serves an error message. None of this reaches the caller. So the tavlink front end cannot print a summary, and anything else embedding the linker cannot get the numbers either.

I'll add a plain struct to the header. It holds used and total for program words overall and for each page of LNK_PAGE_WORDS words, for GPR bytes per bank (0x20..0xFF of each), and for the unbanked bytes. It also holds the stack's address and size, and a three-state depth: none, unknown, or known, with the worst-case bytes or the reason it is unknown. `lnk_link` gains an optional `lnk_usage_t*` that defaults to null, so existing callers keep compiling. It is filled only on success.

The formatting lives in `lnk_usageText`, so the map's "memory" lines and `--summary` are produced by the same function and cannot drift apart. I'll pull the free-byte walk out into `freeBytes` so both the summary and the bank message use it. The linker struct carries the usage; the depth is known early and the rest once placement is done. Vectors count as program words.

Tests should pin hand-counted numbers for a known multi-object link. They should also check that the summary reads "; worst case 27 bytes" for the call-graph case, and "worst case unknown" plus the reason for each unknown shape.